In the file list pane, pressing on a name that is already selected opens the rename editor. Users who meant to drag the selected files instead get an unwanted edit box. A press on a selected name should start a drag, never an edit. Renaming should still be available through F2 and the Rename menu command. The folder tree needs the same fix.

Right now the list view's edit triggers are EditKeyPressed together with SelectedClicked. That second trigger is the reason a press on a selected row turns into an edit instead of a drag. I'll drop SelectedClicked and keep EditKeyPressed, so F2 still works. The Rename command calls edit() directly through OnRename, so it should still open the editor without any trigger set. I'll also rewrite the comment so it describes the new behaviour.

The tree currently finishes a rename by overriding closeEditor and keeping its own editedIndex. In the tree I'm replacing that with a connection to the delegate's closeEditor signal. That handler calls TakeCommitted on the delegate. The list view gets a similar handler. It calls OnEndLabelEdit with the committed index's row and text, and it checks that the index is still valid first, because the row may have disappeared while the editor was open.

The delegate itself has to provide TakeCommitted, returning the index and the text, and that still needs a look. Tests should check four things. A click on a selected name must not open an editor. F2 and the Rename command must each start an edit. A committed edit must run OnEndLabelEdit only once. A cancelled edit must not run it at all.